When a script asks to apply the configuration again, only the sound and the configuration dialog take up the settings. Builds without that dialog report it as missing and never reapply the fonts. The engine should reapply its own settings, the fonts included, whether or not a configuration dialog exists.

Today the ApplyConfig request in CarryOutRequest calls sound_->ApplySettings() and then config_->ApplyAllSettings(). If there is no config_, it calls Missing("the configuration dialog"). The font settings are applied only when loadTables runs at setup, so a later apply-all never refreshes them unless the dialog does it. In a build without the dialog, the request does nothing for the fonts and also logs a complaint. That is wrong, because applying settings is the engine's job and the dialog only adds what it shows.

I'll give TZelSystemParts an applySettings hook that the factory fills with ApplyFontSettings on the shared font table. Setup moves it into a member inside the storage branch, and ApplyConfig calls it with *storage_ when both exist. I'll drop the Missing call. The hook fits better than having the config screen own the fonts, because the font table lives in the factory closure. A test should send ApplyConfig with no config screen and check that the fonts are reapplied and nothing is reported missing.